Several station tests stage "another station already holds this rack" by repeating the same four lines: build Ben Titrator at WEIGH, make a Rack for him, set the rack id, and GET it. The copies can drift apart. I want one shared way to stage this scenario, so every test sets it up identically.

Right now the weighing test RackHeldByAnotherStationIsShownButItsSamplesDoNotOpen builds a results::Operator "WEIGH", 1002, "VELMOR", "Ben Titrator". It then makes a racks::Rack for that operator, sets its Rack_id from a query on labrack_racks for 'VEL-KF-0001', and asserts Rack_Status_Update("GET"). The RackView and RackViewLook tests hold the same block, differing only in the rack id. I am moving that block into the shared station fixture as holdElsewhere(rackId). Each test then passes only the id. The weighing test keeps its stored() query and hands the resulting string to holdElsewhere.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the GET fails, the failure is still recorded, but the test carries on to chooseGroup. That should be acceptable, because the assertions that follow would fail too. What the test should still pin down is that VEL-KF-0001 is shown and that its samples do not open.